On the startup screen, the check-mark bullets beside the key points use the dark violet accent colour. On a dark window they are barely visible. They should stay legible under a dark palette. The screen's buttons also show the plain arrow cursor, which hides that they can be clicked. They should show a pointing-hand cursor.

In startupVC::loadView each bullet is a QLabel holding a check mark, styled with a stylesheet colour taken straight from ScreenStyle::accentColor(). That accent is a dark violet, so against a dark window background the marks almost vanish. I'll judge darkness from the widget's own palette, reading the Window role's lightness and treating anything below 128 as dark. When it is dark I'll lighten the accent with lighter(170); otherwise I keep it as is. A fixed second colour would duplicate the theme, and changing the accent itself would affect everything else that uses it. The palette is read for each bullet while the view loads, so a live theme switch afterwards won't recolour the bullets. That is acceptable for now.

Separately, the flatButton helper builds every SYFlatButton on this screen. Setting Qt::PointingHandCursor there covers primary and secondary buttons in one place. A test could check the bullet's stylesheet colour under a dark and a light palette, and the cursor on a button the helper creates.